The document behind the command layer should be read-only to everything outside it, so every edit goes through a layer command. But the reaction tool and the command-line reaction run both build their reaction thermochemistry straight from the mutable drawing. The command line also writes amounts and phases into it directly. Reaction thermochemistry needs to be obtainable through the layer, with the same estimate/best choice as now. The reaction view commands should also be refused while an animation runs, not only during a long command.

Today the reaction tool's takeUpDocument and runReaction each construct a ReactionThermo over the drawing themselves. They call prepareThermochemistry, and then findBetterSources when the model is Best (the tool always uses Best). Both need the non-const drawing() accessor. I want to drop that accessor so the only mutable path is through the layer, so this construction has to move inside it. I'll add a layer method that takes a ThermoModel, builds the ReactionThermo on *m_drawing, prepares it, finds better sources only for Best, and returns it as a unique_ptr. The tool already keeps m_thermo as a unique_ptr, and the CLI can just hold one. I'd rather centralise the Estimate/Best branching in one place than copy it into both callers again. The header only needs forward declarations of ReactionThermo and the ThermoModel enum. The implementation file pulls in the reaction and thermochemistry headers.

In the same file, OpenReactionView, CloseReactionView and HighlightReactant test m_busy directly. Now that an animation also refuses edits, they should use the shared blocked() check, which is probably busy or animating; I still need to confirm its definition. On the CLI side, amounts and phases go through SetAmount and SetPhase. A test should pin down that the estimate and best models give the same reaction JSON as before, and that opening the reaction view during an animation is refused.